The settings file can now change while the program runs, for example from another PC or a hand edit, and the open dialogs do not cope. The scheme lists in the note dialog and the options dialog only ever expect new schemes added at the front, so renamed, removed or reordered schemes leave them wrong or pointing at the wrong scheme. Worse, saving a note that was open for editing silently overwrites text that changed elsewhere meanwhile. The lists should follow the file and keep the user's choice where it still exists. Edits made elsewhere should never be lost.

Today `SchemesInsertedAtFront` takes a count and pushes that many names from the front of `ColorSchemes` into `CBSchemes` through `InsertComboItemsAtFront`. That helper then shifts the current selection down by the same count. The options form's `SettingsTakenIn` works the same way. All of this assumes the only change a read can make is prepending schemes, which was true of the one-time union with an unread file. Once the file is re-read whenever it changes, a scheme can vanish, be renamed or move, and the index arithmetic then selects the wrong item.

I want to rebuild the list from `ColorSchemes` every time rather than patch it. The shared helper becomes `RefillCombo`. It remembers the selected item's text, resets the combo and adds every name. It keeps the old index when the name there still matches, otherwise it searches for the name, and it reports whether the selection survived. Matching by name is the point, because position no longer means anything. Each caller handles a lost selection differently. The sticker dialog falls back to the first scheme when the list is not empty, since it always needs one. The options dialog leaves nothing selected, so "Save" stores nothing instead of overwriting an unrelated scheme. The forms get renamed hooks, `SchemesChanged` and `SettingsChanged`, and the application's save and take-in paths need reworking to call them. That reworking probably happens elsewhere.

For note text, `ShowEditNote` will record the note's title and memo, plus what the fields actually hold after `SetText`. It takes the fields' text through `WindowText` so that memo line endings compare fairly. In `BtnNewClick` I compare the note against that snapshot ("changed there") and the fields against it ("changed here"). If the note changed only elsewhere, its new text wins. If both sides changed and the results differ, `KeepAsSecondNote` preserves the other version before `UpdateSticker` writes the dialog's. If both changed to the same text, no duplicate note is made. `RemoveSticker` also needs a liveness guard, since a note can now be closed elsewhere while the user is being asked about it.

Tests should cover four things. First, that a refill keeps the selection by name when items shift or the same name moves. Second, that a removed scheme leaves the options list unselected and the sticker list on its first item. Third, that an unchanged edit adopts the outside text. Fourth, that a conflicting edit produces exactly one extra note, and that a matching edit produces none.